This Hull-White swaption pricer source, like several others in the pricing code and their tests, has many lines longer than the project's column limit: long signatures, error-message constructions, arithmetic expressions and comments run well past the width the rest of the codebase uses. There are also stray blank lines left after the short-rate variance helper. The file should be brought into line with the project's formatting style so that diffs stay readable and a formatter check passes cleanly. Pricing results, sensitivities and error messages must not change at all.

Right now the file mixes two widths. Many lines run to well over a hundred characters: the `find_critical_rate`, `implicit_critical_rate`, `handle_value` and `value` signatures, the `std::unexpected(KXError::...)` constructions with `fmt::format` messages, the `log_a` expression, the `tau` computation and the `terms.push_back` call. The header comment and the comment above `short_rate_variance` are also too long, and after that function there are three empty lines where one separator is enough. The other pricer sources and the swaption test helpers have the same problem, so this is one piece of a codebase-wide reflow to a narrower limit, probably around 100 columns, going by where the wrapped lines end.

I'll let the project formatter do the reflow instead of wrapping by hand. Hand wrapping would drift from what the formatter produces, and the next automatic run would churn the same lines again. Running it across every affected file at once keeps the style consistent. That includes the test file's `configuration`, `pricer`, `swaption` and `forward_premium` helpers, and the loan and discounted-cashflow sources, where one-line `trade_legs` and `trade_identifier` bodies get expanded. No logic should be touched. If I fold a behavioural fix into this, it disappears inside a whitespace-only review.

A few constructs need a closer look after reformatting, because a line break sits right next to semantics. In `short_rate_variance` the weight expression `std::exp(...) * -std::expm1(...) / (2.0 * alpha)` gets split before the unary minus. Only whitespace moves, so the left-to-right grouping of the multiply and divide is unchanged, but I want to confirm the ternary still binds the same way. Several brace-less single-statement bodies move onto their own lines: the `for` in `coupon_bond`, the cube loop that calls `put_pillars_on_tape`, the `get_if` pushes into `coupons`, and the `coupons.empty()` early return. They still control only that one statement, but it's worth checking that nothing was silently appended after them. The `from_configuration` return type now sits on its own line ahead of the qualified name, which is legal and is simply what the formatter chooses when the whole declarator doesn't fit.

String literals have to come through intact. The formatter breaks around the `fmt::format` calls and `KXError` constructors but never inside literals. Messages such as "Could not bracket the Hull-White critical short rate", "Swaption expiry {} is before curve reference date {}" and "Swaption fixed-leg payment {} must be after expiry {}" must keep their exact text, because callers and tests may compare error strings. Comments are the one place where wording gets split across lines. I'll reread the two wrapped comments to make sure they still read naturally and haven't lost any words.

Beyond these sources, the formatter configuration itself probably needs its column limit lowered, if that isn't already done, so CI and editors agree with the new layout. Any format-check step should then run across the whole tree so unrelated files don't fail later. Headers declaring these functions may also have long lines, and they're worth checking in the same sweep.

For verification, behaviour is the thing to pin down. The existing swaption tests, including the value checks against `forward_premium`, the discount-policy variant and the sensitivity rows, should pass without any edits to their expectations, and prices should be bit-identical to before. A format-check pass over the touched files should report no further changes, which shows the layout is stable under the formatter. I won't add new unit tests, because there is no new behaviour to cover.